When an Intel HEX or S-record file is bad, the run reports the file, the line and the reason. In a Russian-language run the reason still comes out in the record library's English, for example "checksum mismatch (01 != 00)" or "warning: no header record", while the rest of the run's messages are in Russian. Those reasons should appear in the run's language, with the path and line number kept as they are.

Right now ThrowingQuit::message_v formats the library's message into a 512-byte buffer and keeps the first one unchanged. exit() then throws it as an ImageError. The whole "FILE: LINE: reason" text therefore stays in English whatever language the run uses. The library builds that text itself from printf-style formats, so I can't pass it a language. I can only rewrite what it produces.

I want a table that pairs each known library reason with its Russian wording. Each English entry is a regular expression for the whole reason, with groups for the variable parts such as the two checksum bytes, expected lengths and record counts, and the Russian side refers to them with $1, $2. First I split the text into the "path: line: " prefix, an optional "warning: " and the reason, and only the reason gets translated. A warning becomes "предупреждение: ". Any reason missing from the table stays in the library's English, which is better than dropping it. The quit object needs to know the run's language, so its construction from read_record_file's new language flag still needs a look. The English path has to stay byte-for-byte the same.

The test writes small broken files: a bad Intel checksum, a short data field, an unknown record type, a bad S19 checksum, and an S19 file with no header. It reads each one in both languages and expects the exact full message. That checks that the path and line survive unchanged, that captured values like "01 != 00" are substituted, and that the warning prefix is translated.